Closing the port while its worker thread is parked, waiting for the main thread to take a finished cluster, should not hang or lose data. It should warn, mark the port inactive at once, and still deliver the pending cluster. A failed wake-up signal during wind-down should also be reported, and the port must stay reopenable afterwards.

The existing test DestructionWhileTheWorkerWaitsForTheMainThreadEndsCleanly covers tearing the object down while the worker waits to hand a cluster over. It does not cover calling SetActive(false) in that same state. Closing probably waits for the worker to finish, while the worker is itself blocked on the main thread, so the two can wait on each other. I want SetActive(false) to return at once with Active() false and a warning (code 104, detail 0). I don't want it to block, and I don't want it to throw the cluster away. The parked hand-over should still complete once the event loop runs, so "x" reaches the clusters. Waiting silently would hang the caller, and dropping the cluster would lose bytes that were already received.

The second gap is wind-down itself. If SignalEvent fails (here with ErrorInvalidHandle, while SetCommMask also fails with ErrorGenFailure, probably on its second call), that failure should be reported under its own place, code 1101, and not swallowed. Stopping must still finish, so I need to check that the close path does not bail out early and leave stale state behind. The test pins the report, then clears the SignalEvent fault, reopens, requests a read, and expects "ok" to arrive normally.